The tests cannot check how the program behaves when a disk is small or almost full. Saving a recording or rewriting an index on such a disk is exactly where real failures happen, and today those paths cannot be reached. I want the test prefix to be able to give a folder a tiny disk of its own and fill it to a chosen amount of free space. On machines where that is not possible, the test should skip.

TempPrefix already builds a fake drive tree under a temporary directory and can offer an empty mount point for a share, returning an empty string when the machine cannot provide one. I can do the same for a disk. When the process runs as root, I mount a tmpfs sized by its `size=` option on `<prefix>/<relativeFolder>`, creating the folder first. The mount uses MS_NOSUID, MS_NODEV and MS_NOEXEC, and I record the native path in `mounts_` so it is unmounted along with the prefix. I still need to check that the prefix's teardown really unmounts those entries before the temporary dir is removed. When not root, the method returns empty and the caller skips. A tmpfs is better than a loop-mounted image because it needs no image file and no mkfs. It is also better than faking write errors because the file system itself reports that it is full, so the real write paths run.

Filling the disk is a separate static helper that works only on a folder. It reads `statvfs`, computes free space as `f_bavail` times `f_bsize`, and returns false if less than `room` is free. It then appends whole blocks to `<folder>/.filler`, which means repeated calls keep adding to the same file, and it returns the result of the final flush. Because the block count rounds down, the free space left is at least `room` and less than one block above it. Tests built on this should pin down what a write does once the space runs out.